The program can save the microprogram memory and the RAM only by writing them to a file on disk. We now want to pack the current microprogram and RAM into a shareable link: a "VellarD-Link" content that carries a file name and the file's bytes. That content has to hold exactly the bytes a save to that name would write. The format depends on the extension. A short .ram file that would drop non-zero bytes must still be refused, with the same message, rather than quietly truncated.

Today SaveMpsFile decides the bytes inline. If ExtIndex on kMpsExtensions gives kExtMps it uses BuildMpsRecords, and otherwise it uses TextFileBytes of BuildMpdText. It then writes the file, clears the MPS modified flag and tells history it was saved. SaveRamFile works the same way. It switches on the RAM extension and builds the .ras, .rad or .erm forms, or the short binary for .ram. For .ram it first checks whether any byte past the short length is non-zero. If one is, it shows a message and returns false without writing. Because the byte building sits inside the save functions, the link packer cannot get at those bytes without writing a file and flipping the saved state.

I'll split each save in two. MpsFileBytes(path) returns the bytes and is const, since it only reads p_.mps and mpsFileName_. RamFileBytes(path) returns std::optional<std::string>, and on the lossy .ram path it returns nullopt after showing the same message. The save functions then call these, write, and update the modified and history state exactly as before. I'm not adding a flag to the save functions to skip the write. That would tangle file I/O with the pure encoding. A shared builder that both paths call keeps the link and the file byte-identical by construction. RamFileBytes stays non-const, probably because the message goes through the session's frontend.

The header needs both declarations, with comments saying that no bytes come back for a lossy .ram. Tests should check these things. MpsFileBytes for a .mps name gives the record form, and other extensions give the text form. RamFileBytes for each extension matches what SaveRamFile writes. For .ram with a non-zero byte past the short length, RamFileBytes gives nullopt and SaveRamFile writes nothing and keeps the changed flag set.